When the API server is configured with a bad address or port, the error says only "\"x\" is not an IP address" or "N is not a port number". It never says that the API failed to listen. The three listen failure messages should read as consistent, complete sentences. That way users seeing them in logs or the UI know which component failed and why.

The setup code returns early through `problem` in three cases: QHostAddress::setAddress rejects s.address, s.port falls outside 0–65535, or QTcpServer::listen fails. Only the last message names the API and says it cannot listen. The first two are bare fragments that lose that context once they reach wherever `problem` is displayed. None of the three ends with a full stop. I want every message to open the same way and end in a period. The validation failures will be prefixed with "The API cannot listen:", and the listen failure will keep its "on %1 port %2: %3" form plus a trailing period. I am not merging them into one generic message, because each one names a different cause.

One edge case: QTcpServer::errorString() may already end in punctuation, which would give a doubled period. That is probably acceptable, but it deserves a quick check. I also need to search for anything that matches these exact strings, such as tests or callers, and update it. A test should pin the full text for an invalid address and for an out-of-range port, for example -1 or 65536.